When a list is exported to CSV and a cell holds a ';', a double quote or a line break, spreadsheets split that cell or break the row. The title line has the same problem. Every such text should read back as a single cell, keeping its leading blank where the export adds one. Exports whose cells hold none of these characters should come out exactly as they do today.

The list export probably writes each cell's text as it is, joined by ';'. With CsvCellBlank::BeforeFirstAndLastCell it puts a blank before the first and last cells, and it writes the title the same raw way. So "Bayer; 04" turns into two cells, and a quote or newline confuses any RFC 4180 reader. I want a shared FormatCsvCell helper that quotes a text only when it holds ';', '"' or a line break, doubling any inner quotes. Quoting every cell would be simpler, but it would change the bytes of every existing export and break the byte-exact test. Any blank the export adds has to sit inside the quotes, so a reader keeps it as part of the cell. The header string the caller passes already contains the separators, so it must stay unquoted. The match details and summary texts need the same treatment for team and player names.

The test builds rows with a separator, quotes and a newline, plus an empty middle cell and a title containing ';'. It reads the export back with a standard CSV reader and checks the result cell for cell: the title as one cell, the empty line, the header split into four with a trailing empty cell, blanks kept on the first and last cells, and the empty middle cell left bare.